The test that feeds records to the summary and limit scans in pieces and compares them with the whole list does not check enough. With one-minute records only the 24-hour kinetic-temperature window crosses piece boundaries. The month window, the highest monthly kinetic temperature and the humidity-low time beyond the limit are never compared. The kinetic figures are also checked only against the whole-list report, which probably shares the scan's window code. Now that the reader hands records over in smaller batches, I want each of these figures checked against an independent computation, with both windows crossing piece boundaries.

The test today builds mixed records with `mixedRecords(seed)`, and their times are fixed at 60 seconds apart by `assignTimes`. It feeds them to a `SummaryScan` and a `LimitScan` in pieces whose sizes cycle through 0, 1, 7, 1439, 1441 and 5000. It then compares both results with `summarize` and `limitReport` run over the whole list. The comment says the 24-hour window of 1440 records spans pieces, so sizes just below and just above 1440 test that one boundary. A month window at one-minute spacing is far longer than any piece in the cycle. Whether it holds across boundaries is never really tested, and `highestMonthKineticTemperature` is not compared at all.

The reader is also changing. It now hands over at most a fixed number of records at a time, and after a very long line it shrinks its buffer back to the usual piece size. Callers will therefore see more, and less regular, piece boundaries than before. Scan state that lives across pieces, such as window rings, running sums and open excursions, gets exercised more often, so the test that checks pieces against the whole has to cover every windowed figure.

My approach is to give `mixedRecords` an interval parameter that defaults to 60, so the other callers stay as they are. This test then uses 600 seconds. At that spacing, per the comment I am writing, the day window is 144 records and the month window is 4320 records. I pick piece sizes of 143, 145, 4319 and 4321, each one record either side of a window length. I keep 0, 1, 7 and 5000 for empty, single-record, small and large pieces. The interval has to reach `assignTimes`, the `LimitScan` constructor, `timeOfIndex`, `finish`, `summarize`, `limitReport` and the standalone calls, all through the same constant. Otherwise the times and window sizes would disagree without any error.

The other part is what the piece results are compared against. `limitReport` over the whole list probably computes its kinetic figures the same way the scan does. A mistake in how a term leaves the window would then show up on both sides and cancel out. So I compare `kineticTemperature`, `highestDayKineticTemperature` and `highestMonthKineticTemperature` with `analysis::kineticTemperature` and `analysis::highestKineticTemperature`, using `daySeconds` and `monthSeconds`. These functions compute a window's terms afresh as they leave it, without the scan's ring and its short way. I also compare the humidity-low `secondsBeyond` with `analysis::limitFigures` for `HumidityLow`, because the two-minute delay interacts with pieces in the same way. The existing checks against `limitReport` for excursions, means and coverage stay.

Edge cases follow. Both highest figures must be present, so I assert that both are set. Otherwise a record list shorter than a month could make the month comparison pass on two empty values. Whether 5000 mixed records per seed are enough to fill a 4320-record window, or whether the function reports a partial window, still needs checking against `highestKineticTemperature`. If it is not enough, the record count or the interval has to change. Gaps and repeated readings among the mixed records also stay in play, since they decide which terms a window holds.

Separately from this file, the reader tests should pin down the new batching. A 20 MB record line followed by four million short lines must still be read within a 96 MB memory limit, with a count of 4000000. The record bound must still hold when the consumer clears each batch it receives, which the endless-file test will check with a taker that empties its vector.